When building the device list text, copying each device record into the local vector makes the vector grow step by step. Each growth reallocates and copies every large record already stored. The records should be stored with a single allocation and no copies during growth, with the same output as before.

Right now CreateDeviceListText takes the first entry with GetFirst, holds a COsDeviceListLock, and walks the list with GetNext. It push_backs a copy of each OsUsbFind into vosusbfind, which has no reserved capacity. Every time the vector outgrows its capacity, all the records already in it are copied or moved to a new buffer. OsUsbFind records are large, so this repeated copying wastes time and memory while the list lock is held.

The fix is to count the entries first and reserve that many. The list has no count of its own that I can rely on here, so I walk it twice. The counting walk runs after the lock is taken and uses the same GetNext calls, so the count should match what the copy loop sees. An empty list gives a count of zero, and the copy loop just does nothing. A test should check that the text output for zero, one and several devices is the same as before.